Two tests, one on download failure and one on settings-file write failure, each copy the same low-level setup: ignore SIGXFSZ, lower the file-size resource limit to 1024 bytes, then put everything back by hand. If an assertion aborts the test partway, the limit and the signal handler stay changed for every later test. Limiting file size should be one shared, self-restoring step that tests can rely on.

Today both TestFetch::downloadThatCannotBeStoredFails and TestIniFile::failedWriteLeavesFileAsItWas call std::signal to ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 1024 with setrlimit, and restore both after the try/catch. The QCOMPARE checks on getrlimit and setrlimit return from the test function when they fail, and then nothing is restored. If the handler was already changed, SIGXFSZ stays ignored. The restore calls also go unchecked. The same eight lines live in two places.

I am pulling this into a small RAII helper, FileSizeLimit, built with a byte count. Its constructor saves and applies the limit and the handler, and its destructor puts both back. The tests wrap the failing write in a block scope, so the limit is lifted before the file-existence and error-message checks run. Constructors should not throw or assert, so the helper reports success through isActive(), and each test checks it with QVERIFY right away. A fixed-up copy kept in each test would drift apart, which is why I am not doing that. The helper still needs its own header and source added to the test build. Both tests should keep their assertions as they are: the download fails and leaves no target file, and the ini file is left unchanged with the exact "Unable to write to" message.